When an upload's completion destroys the Uploader, for example from inside a reply's own signal, the in-flight tasks and replies can be torn down while that call is still running. The aim is for that path to be well defined, and for transport failures (refused, time-out, dropped) to each be tested on their own terms.

Today each UploadTask is parented to the Uploader, and the destructor cancels every direct child task. The reply, though, belongs to the session that ensureSession creates, so a task and its reply have separate owners. If a completion deletes the Uploader while a reply is still emitting finished, ownership of what gets freed, and when, is muddled. I am making each task a child of its reply by passing the reply as the QObject parent, and dropping the parent argument from the constructor. The task then lives and dies with the reply.

The destructor changes to match. It returns early if there is no session. Otherwise it finds the tasks under the session rather than under itself and cancels each one. It then detaches the session and calls deleteLater, so the replies survive the signal currently running. cancel already posts its completion to the event loop, which fits with this.

The tests should cover refused, stalled and dropped uploads as transport errors. Each should produce exactly one completion call on the main thread, and the refused case should record no server requests.